The PipeWire backend's registry of connected audio systems, which the signal guard uses to restore streams, is an ordinary global. At process exit it can be torn down while the guard's thread can still reach it. A system connected during static initialisation can also touch it before it exists. Either case is undefined behaviour. A mixer process should start, exit, or die on a signal without touching a dead or unbuilt registry, so that tapped apps are always handed back to the speaker.

Today `gLiveMutex` and `gLive` are namespace-scope statics. `connect` inserts each system into the set. The destructor erases it. The thread started by `installSignalGuard` waits on `gSignalPipe`, then locks the mutex and calls `restoreStreams` on every live system before re-raising the signal. That thread is never joined, so it can still be running while static destructors run at exit. If a signal arrives then, it locks a destroyed mutex and walks a destroyed set. A `PipeWireAudioSystem` whose destructor runs late in teardown hits the same problem. The other direction matters too. Code that connects from a static initialiser in another translation unit, such as a test that plays a mixer child from a global lambda, probably runs before these globals are constructed.

Joining the guard thread at exit would be awkward, since it blocks in a read and must still be able to handle a signal during shutdown. Instead I'll make the registry construct-on-first-use and never free it: a function-local static pointer to a heap struct holding the mutex and the set. Every use goes through `live()`. The leak is one small object per process and removes both ordering hazards. `gSignalPipe` is a constant-initialised int array, so it can stay as it is. A test should run the mixer as a child that connects at static-init time, with and without the guard, then kill or signal it. After that the speaker should get the tone back, and any leftover `target.object` keys should be what the next connect expects to clear.